When no desktop dialog program (zenity or kdialog) can run, the file selector does nothing or acts as if the user cancelled. That happens with no display, a missing program, or a crash. Instead, the kit's own file dialog should open so users can still pick a file.

Right now DialogProgramBackend::finish folds every ending into one bool. It is true only when the child exited with 0 and printed a path. So a program that never showed a dialog looks the same as a user pressing Cancel. The selector can't tell them apart and can't react. When no backend exists at all, CNewFileSelector::create returns null. I want the answer to carry three outcomes: chosen, cancelled and failed. Both programs exit 0 with the path, or 1 on cancel. So exit 0 with output counts as chosen, and exit 0 with empty output or exit 1 counts as cancelled. Any other exit code, or a signal, counts as failed.

This means the Answer signature in IFileSelectorBackend changes. The scripted test backend has to report kChosen or kCancelled. CNewFileSelector has to swap in FileDialogBackend when the backend fails, whether it fails at start or later in its answer. The failing backend may still be on the call stack, so I can't delete it right away. I'll park it until the selector goes. Tests should pin down that a failed outcome opens the kit dialog without calling the delegate, and that a real cancel still reaches the delegate with no file.